The code generator has a per-construct interface that every step kind implements: fields, vectors, tables, switches, mask maps, alignment and if-blocks. A new entry in that interface walks the locals each construct's decoder binds and reads, in the decoder's own order and scopes, and it is being filled in construct by construct. Conditional `<if>` blocks do not take part yet. That leaves a hole in the walk wherever a schema uses an if. The if decoder's options, test reads and per-branch `_v` values should be described just as faithfully as the other constructs describe theirs.

An `IfBlock` already answers the other interface questions, such as `add_switches`, `declares_fields` and `may_read_nothing`, but it has no `walk_locals`. The other constructs now follow a clear pattern. Vector and table bind a count, the container and loop locals, and switch binds `__disc`, a per-arm `n` and the switch member. Each reports its members through `out`. For the if, I need to mirror `emit_read_if_into`. It declares an option for every member of both branches before the test, then evaluates the test, then runs each branch in its own scope. In that scope each payload's `_v` local is stored into the option of the same name.

For the options, I visit every step in `true_steps` and `false_steps` and collect its members with `add_members`. A name that appears in both branches is declared only once, so I de-duplicate through a set of `keep`-ed string_views. Each name gets a binding whose role depends on its source. A `SimpleField` option is `Role::Value` because expressions can read a field's value. Containers and other members are `Role::Member`, since they are only read as members. I check that with `std::is_same_v` on the decayed visited type, which needs `<type_traits>`. The options go into `out` before the test reads, because that is the order in which the decoder declares them.

Each branch goes into a small helper that pushes a scope and walks the steps with `StepPlace::IfBranch`. That place makes `SimpleField` bind its `_v` local, and it reads `<name>` and `<name>_v` for every payload value. The false branch is walked only when it is non-empty, which probably matches the emitter skipping the `else`. A test should cover several cases. A field present in both branches must yield one option. Test reads must resolve against options declared earlier. A branch's `_v` locals must not be visible after its scope closes. A vector inside a branch must produce a Member-role option rather than a Value.